The emulator starts RAM at zero, so firmware that reads memory it never wrote can look correct and hide the bug. Users want an emulated-only `--ram-fill` option that puts a chosen byte in RAM outside .data and .bss at reset, so such runs show up. Separately, a store through the stack pointer that lands below the stack limit should be reported as a stack overflow, with the address written and the faulting symbol.

Today the emulator maps RAM, which unicorn leaves zeroed, and then loads the RAM segments. A routine that reads uninitialised stack or free RAM therefore always sees zeros. If zero happens to be a harmless value, the LCD words match the host and nothing flags it. I will add an optional fill byte to emu::Options and write it over RAM below `layout.data` and above `layout.bss_end`. I clamp both bounds into the RAM range so an odd layout cannot make a negative or oversized write. .data is then loaded from the image over its range and .bss stays zero, which is what the startup code relies on. The option stays optional, so the default is unchanged, and the CLI rejects it without `--engine emulated`. A RamFill probe test should pin this down: a word above .bss reads back as the pattern, and the last .bss word, 0x400007FC, stays zero, giving 0x0A5 and 0x100 as sendlcd records them.

The stack check probably only watches sp itself, so a store at a negative offset below the limit slips through. I will track the lowest byte written through the stack pointer in `lowest_sp`, not just the pointer. The deep_store fault case should then report "stack overflow: write to 0x40000004", the limit 0x40000800 and `deep_store+0x4`. An engines test should also check that every effect and the demo send the same words with RAM filled with 0xA5 and with RAM zeroed.